The high score table file does not follow the standard boost.serialization layout for the table. Its fields are written one at a time in a custom order. A table archived the ordinary way therefore cannot be read, and our files cannot be read elsewhere. The file should be a standard archive of the table. Tables with impossible contents or texts that are not UTF-8 should count as damaged and be kept aside.

Right now `Score::save` and `Score::load` push each field except `totalMs` through the `bounded_archive` helpers. Those helpers cap every string and list by the file's size, and the load throws when checkpoint times and texts differ in number. `load` also checks for an archive header before it opens a `binary_iarchive`. That hand-built sequence is probably not what boost emits for a map of scores, so it cannot match tables built from the reference types.

I will give `HighScore` and `Score` ordinary `serialize` members, made reachable through a friend `boost::serialization::access`, and let the library's map, vector and string support set the layout. Size limits move into a bounded input archive. Meaning checks move to `problem()` after reading: no more ranks than `kRanks`, ranks running 1, 2, 3 without gaps, each score's own problem (uneven splits, and probably non-UTF-8 text), and `lastRank` between 0 and the rank count. Any of these means the file is kept aside. `toArchive` lets tests build bytes directly. Tests should cover eleven ranks, a gap, a last rank past the table, and splits without texts. Each should give an empty table and a file kept aside. Round trips must still pass.